Inside velmora, the GUI test fixtures live in a namespace called testing, which reads the same as GoogleTest's own testing and can be confused with it. All the GUI test files also share the plain velmora namespace. I want the fixtures under an unambiguous name and each test file in its own namespace, so the helpers cannot collide and are clear at a glance.

This widgets test opens namespace velmora and an anonymous namespace. It pulls in GuiContext, positions_of_colour, vertices_of_colour and widget_frame through testing::, and expect_box takes a testing::Box. Inside velmora, a bare testing:: means our fixtures while ::testing:: means gtest, which is easy to misread. The frame test already has to write ::testing::internal::GetCapturedStderr to reach gtest. With every test file in the same velmora namespace, helpers such as expect_box could also probably clash if files are ever combined.

I'll rename the fixture namespace to fixtures, which means changing it where it is declared, in gui_frame_fixture.h and the related fixture headers. Each test file then moves into its own nested namespace; this one becomes velmora::gui_widgets_test, and the closing comment changes to match. Because the new namespace is nested in velmora, unqualified product names such as the widgets still resolve. In the a11y test, `using namespace a11y` now collides with the status module's Snapshot, so that file needs an explicit `using a11y::Snapshot`. Other files may hit similar ambiguities. The check is that every GUI test still compiles and passes unchanged.